The delivery sender spells out each Deliver* member name and signature by hand ("vvv", a thirty-character run of v's, "ivvii" repeated ten times, "a(svv)"), and hard-codes the ten-record count in three places. The host side checks incoming calls against its own description of the callback interface, so the two can quietly drift apart, and the mistake only shows up at run time as a rejected call. The sender should take its member names, signatures and record counts from the shared interface description. It should also fail to build if the values it writes for a record stop matching the signature declared for that member.

Today each delivery but DeliverQuoteBlock passes a string literal member name and a signature constant to Quotes or Histories. Those helpers call Begin and then write the fields of each record in a fixed order: Variant, Variant, Variant for a quote, and Int32, Variant, Variant, Int32, Int32 for a history. The ten-record entry points each check records.size() != 10 before calling the helper. DeliverQuoteBlock begins with "a(svv)" and writes each row through a separate Symbol helper, which emits the symbol as text. Nothing ties the field order those loops write to the signature strings next to them, or to the interface table the sample host decodes with. A change in either place still compiles, and both sides disagree on the wire.

The new interface table declares every member with its arguments, and all the deliveries but DeliverQuoteBlock declare a record count plus a per-record argument list. I want the sender to take the name, the in-signature and the count straight from those MemberSpec entries. Begin will then take a MemberSpec and no longer a name and signature pair. The real gap is the link between what the code writes and what the table says. I describe each record's wire form once, as a layout: an ordered list of field writers, each carrying its bus type character. That gives both the write sequence and a constexpr signature from one definition. Static asserts can then compare that signature with each member's InSignature, either repeated records() times or wrapped as "a(...)" for the block. If they disagree, the build fails. I considered just replacing the literals with InSignature() lookups, but that would only move the duplication: the write loops would still encode the types by hand.

The quote deliveries and the block row differ only in how the symbol is written, as a variant in the records and as text in the block. So the block gets its own row layout with a text field writer. That writer keeps the current Symbol behaviour: SafeText over scratch_ for a string value, "" for an empty one, and ToText otherwise, which may throw com::ComError. That is why the error header is needed. One generic SendRecords template replaces Quotes and Histories. It checks the span length against member.records(), so the explicit 10s go away and the single-record calls get the same guard. For those calls the span is always one element long, so the guard never fires.

For the edge cases, DeliverQuoteBlock keeps its own > 1000 limit and its try/catch around the row writing, because the text field can throw. SendRecords has no try of its own. The quote and history layouts write only variants and integers there, and I should confirm those writers don't throw ComError in a way that would now escape. BeginArray(8) and BeginStruct stay as they are in the block.

The class declaration also has to change. Begin takes a MemberSpec, SendRecords is declared as a member template, and Quotes, Histories and Symbol are dropped. The header probably needs the member table include. Anything else that calls Begin with a name and signature needs a look.

Tests should show that the bytes on the wire for every delivery are unchanged: same member names, same signatures, same field order. A wrong-length span for any ten-record delivery should return E_INVALIDARG. For the block, a non-UTF-8 symbol should be made valid, an empty symbol should go out as "", and more than 1000 records should be rejected. The static asserts cover any mismatch with the table at build time.